The test helper that snapshots the window's state breaks now that the window keeps its form controls and layer list behind a private implementation. The layer list and the list of layer-editing controls are no longer public members it can read. The helper must still take a full snapshot of the window: layer names, layers, current row, editing copy and every value shown in the form. This matters because many tests compare snapshots before and after undo and redo. Without it, those checks cannot build.

Today `stateOf` reads `w.layerList` directly. `formValues` walks `w.layerEditingControls()` and records each double spin box's value and decimals, and values for the other spin boxes, combo boxes and buttons. Now the constructor builds the form into `d->form`, and the window owns a document. Also the header path of the render area moves under `render/gui`, and neither the list nor that accessor can be reached from outside. Other tests already go through a `Form(w)` helper from the test-side `formaccess.h`, so I'll read the layer list the same way for the names and the current row.

For the form values I could add the accessor back, but that pushes test needs into the window's interface. Instead I'll gather the controls myself with `findChildren<QWidget *>()`. I keep anything with an object name that is a QAbstractSpinBox, QComboBox or QAbstractButton. The one control I skip is `presetComboBox`: it names the last preset loaded, not a value of the gauge, so it would differ between snapshots that should match. Unnamed widgets are dropped, since I have no stable key for them. Because `findChildren` order is not something I want to depend on, I sort by object name. That needs `<algorithm>`.

This covers more controls than the old list did, probably including menu-less buttons whose checked state should match anyway. The existing undo/redo comparisons should pin this down. If two named controls share a name, the order between them is unstable, which is worth a look if a test starts flaking.